The GUI tests reach into the main window through its public members, such as form->DrawGrid1, form->pnlimgName and form->ActionUndo. That ties every test to how TMainForm declares its parts. Tests should instead reach widgets, labels, actions and the tree by the object names the language files already use. That way the form's members can change or be hidden without breaking the tests.

Today the test helpers and tests dereference members of TMainForm directly, for example Form->TreeView1, Form->ImageEnView1, form->DrawGrid1 and form->ActionRotateRight. Every component therefore has to stay a public field with a fixed type. The components already carry object names, because the language files address them by name. So I can look a part up with findChildren on the form by that name and keep the one that dynamic_casts to the wanted type, returning null when nothing matches. More than one child can share a name across types, so I loop over the matches and don't take only the first. A null Form also yields null.

Tests hold the form either as a raw TMainForm* or as a unique_ptr, so I add an overload taking the unique_ptr and forwarding its get(). I include QObject and QAction in the header. I also add RunHandler, which emits triggered(false) directly. Calling trigger() does nothing on a disabled action, and some tests probably want to run the command regardless. Every call site in the viewer, page-action and helper tests moves to Part<T>(form, "Name"). Each test should still find DrawGrid1, pnlimgName, TreeView1, ImageEnView1 and the actions by name; a wrong name would show up as a null dereference.